The link's receive buffer is a raw public member, `m_pRecvBuffer`, and benchmarks, tests and production code all reach into it directly. The ownership and lifetime of that storage should sit behind the link's interface, so callers cannot depend on how the buffer is held.

Today every user names `m_pRecvBuffer` on the link object. The benchmark Console fixture copies a synthesized phantom into it. The "copy of the receive buffer" benchmark reads from it. ConnectionControl zeroes it on connect and disconnect and hands it to `SetImageBuffer`. FramePipeline asserts it is non-null and copies whole frames and single bands out of it. A test fixture fills it with a constant. Because the member is public, the link cannot change how it stores or allocates that buffer without touching every one of these places.

I'm adding an accessor, `receiveBuffer()`, and pointing every caller at it. Byte offsets into the buffer stay the same, and so do the `reinterpret_cast`s. The accessor has to return a pointer that accepts `+ offset` and `memcpy` writes, and that `reinterpret_cast` can turn into `uint16_t*`. The band-offset arithmetic in `showPartialFrame` depends on that. Other members such as `m_nUnitID` and `m_nAcqMode` stay public for now.

Existing tests should pass unchanged. The main check is that the pointer handed to `SetImageBuffer` is the same one the pipeline copies from afterwards.